When a restore goes back to the original location, one restore reads the same files several times. The safety snapshot hashes them, the restore reads them again to see which already hold the right content, and the snapshot that records the restore in the timeline hashes them once more. On large plans this makes restores slow, and it hurts most for plans that do not trust unchanged files. A file the restore leaves as it was should be read only once per restore. Plans that keep no stat cache must still keep none on disk.

Today `TrustSession` has two states. If the plan trusts unchanged files, it loads the stat cache, decides whether a full read is due, trusts records while scanning and saves a new cache at the end. If the plan does not, it removes any stat cache and stays inactive, so every file is hashed and nothing about what was hashed is kept. In a restore run the safety snapshot and the recording snapshot are both full reads for such a plan. The staging check in between also reads any file whose size matches. The cost comes from this: what one snapshot learns is thrown away before the next step needs it.

The restore side now passes `SnapshotRunOptions` with `hashedFiles` for the safety snapshot and `justHashed` for the recording snapshot. The session has to honour both. For a plan without trust I still remove the on-disk cache, so turning the mode on later starts from a full read. When either option is set, the session becomes active, with its trust cache pointing at `justHashed`, which may be null. A separate `m_keepsCache` flag tells a plan that owns a cache apart from one that is only active for this run. `Save` then copies what it recorded into `hashedFiles`, arranged by key with `ArrangeStatCacheRecords` so the recording snapshot can `Find` in it. It writes the cache file only when the plan keeps one. I am not building a second in-memory cache layer. Reusing the trust machinery means the scan code does not change, and the records already carry the identity needed to tell whether a file moved on.

There is one edge case. When a trusting plan's run finds every file unchanged, it returns early as no changes and never reaches `Save`. The handover would then stay empty, and the restore would lose its shortcut exactly when nothing changed. So that path hands over the records it trusted, `m_cache.records`, which are already in cache order. Keys that repeat are dropped by the arranging step, so such paths simply get read again. The options say the handover stays empty when the run fails, so I have to check that the failure paths leave it empty. Trusting `justHashed` is only sound because the options promise the recording run happens in the same process under the same repository lock.

Tests should pin down several things. For a non-trusting plan, a restore to original reads each untouched file once. No stat cache file appears afterwards. The handover is filled for both plan kinds, including the all-unchanged early return. A file changed between the safety snapshot and the record is hashed again, not trusted.